The tests for the story's line protocol walk a long game through scenes, fights, a death and its banner. The engine's own tests already pin those rules, so a story edit breaks both places. Meanwhile the JSON the session writes is never checked directly. Nothing pins how texts are escaped, what happens to bytes that are not valid UTF-8, or the order of the state line's members, although tools reading the protocol rely on all three. I want the protocol tests to pin the JSON text itself and the fixed member order, and to keep only a short game that shows how commands are read and shown.

Today `play` takes a vector of `Step` structs. Each has a line, a list of JSON-pointer and value pairs, and an `unchanged` flag. `AGameThroughTheProtocol` plays from the title screen to scene 54, asking the exit question on the way. A second session dies at scene 104 and is followed through the Death and HealthTimer ticks and the EndGame banner back to the title. Much of this restates game rules: which choice leads where, when the banner shows, that a disabled timer does not tick. The engine's tests already pin those. Here they only make the protocol tests brittle. The exit texts also come in through `kExitTitle` and `kExitText` from the exit-question header.

What the protocol adds on top of the engine goes unpinned. The session's replies are parsed back with nlohmann and probed by pointer. A change in member order would pass unnoticed, and so would an escape that nlohmann happens to accept. Bytes that are not UTF-8 would make the parser throw rather than show what the writer did with them. So I want two direct tests. The first feeds the state line's string writer its edge cases. A quote and a backslash must be escaped. Newline and tab take their short escapes. Other control bytes, an embedded NUL included, become lowercase `\u00XX`. Cyrillic, double blanks, apostrophes, slashes and an emoji pass through as they are. Every ASCII byte from 1 to 0x7F must read back unchanged. Invalid sequences must each become U+FFFD with the text after them kept: a lone 0xFF, a bare continuation byte, half a Cyrillic letter, an overlong slash, an encoded surrogate, and a code point above U+10FFFF. The second test checks that a fresh state line has no newline and that the keys appear in a fixed order. That covers the top level, the controls, a few controls' own members, the timers and the sound.

For the walkthrough, I write each step's expectations as a JSON object in a raw string, keyed by pointer, with "=" meaning the reply must equal the state before the line. That reads closer to the protocol than nested initializer lists and removes the `Step` struct. I considered keeping the struct and only trimming steps. Raw JSON is shorter, though, and it lets the exit question's title and text be written out literally, so the exit-question include can go. The game itself stops at scene 75 after the goblin fight. The steps left are the title screen, hover colours, the first click and its sound, an unknown command's error, "answer yes" with no question open, the question hiding the window, a click ignored while it is open, and "answer no" restoring everything. The dying session stops once scene 104 sets Death and leaves Win off. The ending belongs to the engine.

In `ALineThatIsNoCommandChangesNothing` the "-" sentinel mixes two kinds of case. I pull the lines that must leave the state as it was into their own loop comparing with `before`, so the error loop only parses errors.

The save-and-restore test repeats the same "set the language, make a session, apply the first n commands" steps three times. A `played` helper that returns a `unique_ptr` session removes that, and the restored session now replays the first two commands, "move Start" and "click Start". `withoutPlays` is only used there, so it becomes a lambda beside its comment. The save point is drawn straight from a `SeededRandom(seed * 31)` over 240. The trace also gets shorter.

These are all changes to tests. The fixed order and the escaping rules are what the new tests must hold, and they should fail loudly if the writer ever reorders members or passes raw invalid bytes through.